Turning a picture into a wheel with automatically chosen positions is slow. Finding the most positions whose program fits the word budget means trying each count from the top down, and each try quantizes a whole wheel. On top of that, big photos are decoded at full size even though the import only looks at them coarsely, which costs time and memory. I want both faster. The answer must not change: the same largest fitting count, the same wheel and the same word count reported, including when nothing fits. Large pictures should also decode reduced wherever a picture is loaded for import.

Today AutoPositions walks n down from min(most, kMaxAutoPositions). For each n it quantizes light(n) into the caller's led and counts FragmentWords, and it returns the first n at or under the budget. Words don't grow evenly with n, so the search can't bisect and has to try every n. If none fits, the loop ends after n = 1, so led and words hold the one-position wheel and the caller reports those words against a return of 0. I have to keep that outcome.

The cheapest real speedup that leaves the answer alone is to split the scan by parity. One thread walks top, top−2, …, the other top−1, top−3, …. Each stops at its first fit, which is the largest fitting n of its parity. Both share an atomic best raised with a compare-exchange loop. Each thread also stops once its n is no longer above best, since nothing below can win. The larger of the two first fits is the overall largest, so the result matches the sequential search. Both threads can't write into led, so each quantizes into its own heap scratch array. At the end I quantize once more into led at max(best, 1) and count words there. That costs one extra quantize but keeps the one-position fallback exactly. If the helper thread can't start (rts::StartThread probably throws std::system_error then), I run the first parity inline and the second after it, which is the same work done serially.

Separately, DecodePicture now accepts a fit to decode large pictures reduced. LoadWheel should pass options.import.fit, and so should the picture case in ForEachLight, which decodes the same way. Whether the reduced image samples to the same light is the sampler's and decoder's business and still needs checking there.

The test has to use light whose word count is not monotone in n, for example a pattern with several periods round the wheel. Otherwise a parity bug could hide. For a range of budgets, from one that nothing fits up to a huge one, it should compare the return value against a plain top-down reference. It should also check that words and every LED state equal those of a fresh quantize at max(expected, 1).